When the program talks to a slow unit or goes over a slow link, reads fail with "no unit on this port … or a slow link that needs a longer reply wait". The GUI gives the user no way to lengthen that wait. The only timing is the fixed delay derived from the line settings. The Port Initialization menus should let the user lengthen the reply wait and choose whether each wait ends after the full delay or as soon as the reply is in. The status should show the current choice.

Today QtSerialLibrary::CdrvDelay waits a fixed number of delay units, and unitMs comes from either the override or the line settings. Nothing scales that value, so a slow unit just times out. The ReadOutcome message already points the user at "a longer reply wait", but the GUI has nothing to set one. I want a small app-level ReplyWait object that owns the user's choice. It applies the choice to the library through a unit factor and a pacing mode, and it emits changed so the menus and the terminal's status can follow. I am not wiring the menus straight to the library because RtuForm, PortMenuBar and the terminal status text all need one shared source of truth.

The test should build a QtSerialLibrary with a 5 ms override. The initial status text is "Reply Wait Normal, Fixed Delays". After choosing wait 1 and pacing 1, the unit reads 10 ms and the pacing is UntilReply. Choosing index 3 gives 40 ms, which means the captions go Normal, x2, x4, x8. An out-of-range index such as 4 must leave both choices unchanged, but it still emits changed. The menu's exclusive action group would otherwise keep whatever entry was clicked checked, so the marks have to be shown again. That gives three changes in total at the point the test checks. The final status reads "Reply Wait x8, Until Reply Is In". The CLI keeps its own options path through setPacing.